When the server executable's /install or /uninstall switch runs longer than the service controller is willing to wait, it is ended and reported as a failure, even though it may still complete. Instead, leave it to finish, log that it is still running and that the window carries on without waiting, then continue as usual.

Today an install or removal that outlives its wait is ended and reported as a failure. That is wrong for a slow but healthy installer: killing it can leave the service half installed. The process contract needs a distinct "still running" outcome, coStillRunning, alongside coDone and coFailed, so the controller can tell this case apart from a real failure.

For that outcome the controller logs "<Server> /install hala calisiyor; beklemeden devam ediliyor" (or /uninstall). It then reads the service state, as it does after coFailed, and ends with the usual "Servis kurulumu baslatildi" or "Servis kaldirildi" line. The controller should not turn this into an error text the way coFailed does with "hatasi: …". The uninstall path must still ask its confirmation Question first.

The data-driven ServiceControllerTest should gain one row for install and one for uninstall, each with the executable present. Each row pins the exact order of any confirmation, log line, state read and closing log. The Windows window test that exercised the old kill-and-report behaviour probably needs reworking to match.